The main window can currently be resized and maximised, even though its controls sit at fixed places. It should stay at a fixed size of 800 by 600 with the window manager's frame included, and it should stay centred on the screen when shown. The About box should follow the same rule.

Right now TMainForm calls resize(800, 600), which sizes only the client area, and nothing stops the user from dragging a border or maximising. FormShow centres the window using width() and height() against the screen size, and that leaves the frame out. The About box already pins itself with setFixedSize. It also overrides resizeEvent to snap back a window manager that ignores the hint, but it sizes the inside rather than the outer window too. I want one helper that takes an outer size, works out the inside from the frame, and refuses resizing. Both windows will use it, and centring moves into it as well.

In the header I only need a forward declaration and an owned pointer outer_. It is a QObject child, so no unique_ptr is needed. The QScreen include and the About resizeEvent override go away. The frame is probably unknown until the window maps, so the helper has to handle that. Tests should pin down that the frame-inclusive size is 800x600, that resize attempts and maximise are refused, and that the window is centred on show.